The legend editor does not fit when a tool editor embeds its pages, for example the extra legend tool. On the tools page those pages get a narrow place, and several controls run past the right edge of their tab sheets: the right-hand column on Style, the offset and margin edits and the custom Top edit on Position, and the title text options. Users see clipped or hidden controls. The layout check counts each of these as a misplaced control. Every control on these tabs should lie inside its sheet, and the misplaced count should drop.

Today the legend form lays out its tabs for a wide host. On TabStyle, the right-hand column starts at x 180. CBFontColor is 160 wide, so it reaches 340. CBCheckBoxes is 150 wide, and BDivLines is 130. The vertical spacing label sits at 180 and its up-down edit at 270, which ends past 315. On TabPosition, the offset and margin edits start at 260 and are 45 wide. The custom Left edit is at 190. The "T&op:" label sits at 260 on the same row, with its edit at 300 and 50 wide, so that row ends near 350. On the title Options sheet, the memo is 200 wide and the column beside it starts at 220, so CBTextAlign ends at 320. That works when the form stands alone. When a tool editor embeds these pages, the place is much narrower, probably close to the 297 width the sub-chart editor is now fitted to. The layout walk then flags all of these controls.

The cause is plain width, not wrong parenting. I can either shrink the form to fit or make the tab sheets scroll. Scrolling still lets the checker see controls outside their place, and it hides them from the user. So I narrow and rearrange the controls, aiming for a right edge below about 290 on every sheet. On Style, the right column moves to x 166, and the check box, combo box and dividing-lines button become 120 wide, ending at 286. Vertical spacing does not fit beside them, so I move it to the left column at y 160, label at 8 and edit at 96. Before I settle that, I need to check that nothing else in the left column overlaps it, since CBLegStyle and its label sit there.

On Position, the offset and margin edits move to 236 and become 38 wide, ending at 274. Those fields take values only up to ±100 and ±1000, so 38 pixels is probably still readable. I need to look at the widest negative margin to be sure. Left and Top can no longer share a row, so Top goes to its own row: label at 140 and y 156, edit at 180 and y 152. Left moves to 180 as well, so both edits line up. The Percent check box then leaves that space and joins Custom on the y 96 row, with both boxes 70 wide. Custom runs from 140 to 210 and Percent from 214 to 284. RGPosition stays at 8,8 and is 120 square, so it ends at x 128 and does not reach the column at 140.

On the title sheet, I narrow the memo to 160 and move the Visible, alignment label, alignment combo and Edit button to 176. The widest of them ends at 276. The heights stay the same.

The labels with access keys ("V&ert. Spacing:", "T&op:", "L&eft:") have to keep naming the edit that their key focuses. I move each label that changes row together with its edit, but I should confirm that the label-to-control link does not depend on position. The test also checks that every labelled key still has its control.

Alongside this work, the sub-chart editor is refitted to the 297 by 252 tool place, and its page control is anchored so it can grow. The header comment in the layout test should stop listing the legend pages and the sub-chart editor as unmended. It should leave only the nested gradient editor, which also appears in the extra legend tool's title, and the axis page that the legend palette embeds. The tool-form test's expected misplaced count should drop from 140 to 123. The count can only fall, so if any moved control still overflows or overlaps a sibling, the walk will report it and the test will fail.